The boards' log files always go to a fixed place, and a station cannot choose where they are kept. Operators want to set the log folder per station, in tovar.cfg under a [log] section or with --log-dir. A relative folder should lie in the working folder, and the command line should win over the file.

Right now ApplyStationConfig reads tovar.cfg in the working folder. It applies the [net] section and then builds the port map. Nothing there looks at a log location. The other parts are being wired up: a strLogDir in CommonOptions, a --log-dir option, and JobLogDir falling back to logs/ in the working folder. So the station file is the missing piece. I read the [log] section key by key. The only key is "dir". Any other key adds an "unknown [log] key ... ignored" line to strReport, the same way a problem with this file is reported to the operator. An empty value is skipped, so the default still applies.

If --log-dir was typed, GivenOnCommandLine leaves options.strLogDir alone. I keep a value that starts with '/' as it is. Any other value is joined under options.strWorkDir, so a relative path does not depend on the process's current folder. One thing to watch: in RunTransfer, JobLogDir must be called after ApplyStationConfig. RunFlashJob also calls JobLogDir, and it still needs a look to check that the station config has been applied before that point there too.

Tests should pin down four cases: an absolute dir, a relative dir under the working folder, a command line that overrides the file, and an unknown key that is reported but does not change strLogDir.